Commands that show the rating say nothing when the rating has fallen behind the checked stakes. That happens, for example, after a damaged stakes file was repaired and the rating was not recovered from it. Users then read a stale rating as current. Every command that shows the rating should warn about this and name the command that rebuilds it, `pentalux stakes check`.

Today `ratings` and the scenario run both print the rating through PrintRatings and stop there. Neither tells the user when the rating lacks some checked stakes. A stakes file that was just repaired is not recovered into the rating, so it probably stays behind silently. I want one shared helper, declared next to PrintRatings in this header, that takes the host and a flag saying whether the rating is behind. When the flag is set it shows a warning that names the repair command. Keeping the helper in one place means every caller uses the same wording. It also keeps the command name in a single constant, which the damage messages for torn stakes and rating files can reuse. The header then needs a forward declaration of px::Host.

Callers work out "behind" in their own way. `ratings` asks RatingsBehind on the data folder. The run asks its store's Behind(). The helper only reports. A test should check that the warning appears only when the flag is true and that its text names the repair command.